The game has no way to make a screen reader speak a message at the moment something happens. All it can do is change a name or description and hope the reader asks for it. A blind player therefore misses the face a box showed, the result of a turn and the score. I want the accessibility helpers to let any object have the reader say a short message as it happens. This should work on Qt versions with and without announcement events. A reader that fetches the text late should still get the right message, and everything said should be forgettable when a new deal starts.

Right now this file only installs an accessible factory, `roles`, which turns images into graphics and message boxes into alerts. Those roles are read when a widget gains focus or an alert opens. Nothing here lets code push a spoken message. Qt 6.8 has `QAccessibleAnnouncementEvent` for exactly this, so on 6.8 and later I send that event from the source and do nothing more. Earlier Qt has no such event, and that is where the real work is. In both cases, if `QAccessible::isActive()` is false, or the source is null, or the message is empty, I return before creating anything.

The obvious fallback is to keep one object per source, change its name and send `NameChanged`. The board description already works this way. The trouble is that readers fetch the text after the event arrives. A second message sent before the reader asks would overwrite the first, so both events would read the second text. Instead I give each message its own small `QObject`, a child of the source that holds a constant message. Its accessible interface is a `QAccessibleObject` with role `Notification`, name equal to the message, and parent equal to the source's interface. I announce it with `ObjectShow`, the event older readers speak. The factory has to recognise it, so `roles` checks for it first. The class has no `Q_OBJECT` macro, so I use `dynamic_cast`. I also call `installAccessibleRoles` in the fallback, which is harmless when the factory is already installed.

These objects must not pile up. Before creating a new one I delete the oldest until fewer than `KeptAnnouncements` (4) remain, which leaves a reader a few messages of slack. They are children of the source, so they are destroyed along with it. A second function drops all of them on demand, so the game can clear them on a new deal. They are probably never listed among the source's accessible children, because a widget's interface enumerates widgets, and a reader meets them only through the show event. That deserves a check against the readers in use.

The header needs declarations for both functions. The board's watcher in the game code, which becomes a narrator, will call them for faces, turn results, deals and the score. A test should check the following with an active accessibility bridge on pre-6.8 Qt. After five messages only the last four announcement children remain. Each one reports role `Notification` and its own message as its name, and its parent interface is the source. Forgetting removes them all. With no bridge active, nothing is created.